With a large catalogue, start-up is slower than it should be. The separate folder-listing pass, run alongside the catalogue load, slows the making and showing of the main window more than it saves. Window creation should stay quick while folder listing still finishes for the start-up pass.

Today `Read` first reads the catalogue's length prefix and then its trailing records to get program paths. It spawns `lister_` to call `listing_.expect` on each resolved path while `LoadCatalogue` runs on `thread_`. So the background work becomes three threads of activity: the main window being built, the full load, and the lister. The lister competes with the window, and that competition costs more than the overlap gains. The destructor and `TakeListing` join `lister_` after `thread_`.

I will drop `lister_` and the early record read. Once the load finishes, I take the program paths from `table_` via `ColRelativePath`, guarding against an empty table, for instance after a load error. I then set `read_` so `Take` is not held up, and list the folders on the same thread. The `CatalogueFile`, `LittleEndian` and `FileIo` includes are no longer needed. Tests should check that `TakeListing` still returns every expected folder, that `Take` returns before listing ends, and that a failed load yields an empty listing without crashing.